Auto size mode treats any terminal of 80 × 50 or more as a match for the console and draws the classic cells unchanged. On a larger terminal the picture then sits in the top-left corner, and whatever the terminal showed before stays beside it. Auto should show the classic cells as they are only when the terminal is exactly the console's size. On any larger terminal it should show the same cells centred, with every other cell black. The tests should also cover this, including terminals just one column or one row too big.

Today planPresent turns SizeMode::Auto into Exact whenever columns is at least kConsoleColumns and rows is at least kConsoleRows, and into Fit otherwise. Exact gives a layout of kFrameWidth by kFrameHeight at offset 0, 0. On a terminal bigger than 80 × 50 only the top-left block gets written. The rest of the screen keeps its old contents, so the picture looks pasted onto the shell's leftovers. The cause is the "at least" test in the Auto branch.

The smallest fix is to make Auto exact only when the size equals kConsoleColumns by kConsoleRows, and to send every other size through the Fit path. If Fit on a larger terminal gives the frame's own pixels, centred, it produces the centred 80 × 100-pixel picture on black with no new code. I could add centring to the Exact branch instead, but Exact also serves the explicit SizeMode::Exact request, which sets anyTerminal and wants the plain top-left output. Keeping Auto's change inside its own one-line decision leaves that request alone. The comment on planPresent in the header needs updating to say "exactly 80 x 50" and to describe the larger case.

The edge cases are off-by-one sizes, 81 × 50 and 80 × 51. Each has to give a full-terminal buffer with the classic cells at offset 0, 0 and only the extra column or row black. Others are a large odd-sized terminal such as 200 × 110 with offsets 60 and 30, and one side matching with the other larger, such as 120 × 50 with offsets 20 and 0. Dithering matters too. In sixteen colours the Fit output should match the classic cells only when it runs in the same dither phase. That is probably why a single present isn't enough: a second present lines the phase up with the classic one.

For the existing test, the "grows" case went from 80 × 24 to 100 × 60 and expected a 4000-cell classic write. Under the new rule that size is fitted, so the test has to grow to exactly 80 × 50 instead. It still checks the SetConsoleScreenBufferSize call with 0, 80, 50, and the test name should now say Auto is exact only at the console's size.

The new test fills the frame with seeded random pixels and records the classic cells at 80 × 50. For each larger size it presents twice, then checks every cell. Cells inside the centred 80 × 50 window must equal the classic cell at that offset, in both attribute and character. Cells outside must be a space with attribute 0. Failures are capped so a broken case stays readable. Separately, the terminal session change leaves ISIG on with the interrupt and quit characters disabled, so those keys arrive as input. It is unrelated to this test.